Listing a folder reads each figure or drawing file to check it, and then reads it again to draw its thumbnail. I want a file that is already open for the check to be checked without being reopened, so that its bytes can be kept and drawn from afterwards rather than read from disk twice.

Today CheckJwk takes a path. It opens a FileBytes itself, hands the stamp out when asked, tests IsJwkFileBytes, refuses a file that is too large, and checks the header's sections against the size. The listing code is moving toward reading each file once on the workers and keeping the bytes of those read whole, so it needs to run the same check on a FileBytes it already holds. With a path as the only entry, the file is opened a second time.

I split the function. The body becomes CheckJwk(FileBytes&), and the path overload opens the file, fills in the stamp and calls it. That way both paths run one check, and callers that use the path keep the same behaviour and return values. CheckJwc gets the same split, and the header declares the new overload. A test should confirm that both overloads give -1 for a file that is not a JWK, 0 for a valid one, and throw the same way for a truncated one.